Every benchmark that needs a database builds it the same way. Each one repeats the create-with-password, create-schema and fatal-on-failure block, and several also repeat the same department-insert loop. Setup should be written once and shared, so the benchmarks stay consistent and are easier to maintain.

In this benchmark, the Ledger constructor creates its database under a temporary directory. It calls db.create with DatabasePassword(), then Schema::createDatabase, and calls qFatal with db.lastError() if either step fails. The same three lines appear almost word for word in the other benchmarks: the back-pay one, the tax one, the organisation one, the query one and the import one. Several of those also insert kDepartments rows into Department with identical SQL. I'll move both steps into a shared benchmark header with a helper in a bench namespace, so that each constructor only passes its db and path. This file has no department loop, so here only the creation call is replaced.

When the helper fails it must still stop the process through qFatal and report lastError, so a failure looks the same as before. After the change this file no longer uses base/Password.h or db/Schema.h directly, so I drop those includes and add the shared header. Files that still use DatabasePassword elsewhere keep Password.h. The behaviour of the benchmark, including its memory-measurement rows, should not change. A quick check is that the benchmark still builds and runs and that its row counts are unchanged.